The import studio dialog's constructor is one long block that builds every control: the source view, the size rows, the fit choices, resampling and dithering, the key colour and the fill colour. It is hard to read and hard to change. The dialog also exposes a set of public accessors that exist only so tests can reach its controls. I want the constructor broken into readable pieces, one for each group of settings, with the same layout and behaviour as today. I also want tests to find the controls by stable object names, so the dialog can drop the accessors.

Today the ImportStudio constructor does everything inline. It defines a local `text` lambda that turns a UiTexts key into a QString. Then it creates the width and height spin boxes and the expected/current buttons, the four fit radio buttons in a QButtonGroup, the reset button, the resampling and dither combos, the strength slider and spin box, the key swatch with its pick and clear buttons, the fill swatch with its two buttons, and the result label and hint. Only then does it put these into the QFormLayout. The header offers source_view(), target_width(), dither_box(), fit_button(), pick_button() and result_view(), which are there so tests can poke at the widgets.

I'll split the building by the rows of the form. AddSizeRows and AddReductionRows each put in more than one row, so they take the QFormLayout and add their rows themselves. FitChoices, KeyRow and FillRow each produce the field of a single row, so they return a QLayout and the constructor adds the label. That keeps the order of rows readable in the constructor. It is also why the header needs a QLayout forward declaration. The local lambda becomes a private const member, Text(key). The lambdas that captured `text`, such as the pick toggle and the fill chooser, now capture only `this` and call Text through it.

The order of construction matters, and this needs care. The pick button's toggled handler uses hint_ and view_. Both must exist before any toggle happens, but not before the connect, because the lambda only reads the members when it runs. view_ is still created first. result_view_ and hint_ now come after the form rows instead of before them. Nothing fires in between, because the settings are shown and Refit runs later. So layout position and behaviour should not change: the same rows, in the same order, with the same labels. The fill chooser still strips the colon from the LANG_STUDIO_FILL$ text when it titles the colour editor. The "current" button is still enabled only when request_.current.first > 0, now read through the member instead of the constructor's parameter. That is the same value.

In place of the accessors I give the controls object names. "Source" goes on the view, "TargetWidth" and "TargetHeight" on the spin boxes, and "FitCover", "FitContain", "FitStretch" and "FitKeep" on the radio buttons, set from a table paired with their text keys in FitMode order. "Resampling" and "Dither" go on the combos, "PickKey" on the pick button, and "Result" on the result label. Tests can then use findChild with these names. I'll list the names in a comment above the class so they stay stable on purpose. The fit_button definition goes away with the accessors. Tests that called those getters probably need to switch to findChild, and I still need to check every caller. A test on the result label should look for a QLabel named "Result". A test on the fit buttons should look for a QAbstractButton or QRadioButton.

I considered making the accessors protected or friend-only. That still binds the tests to the class's inner members. Object names are the lighter contract, and they also help when inspecting the dialog.

Tests should check that each named control can be found with the expected type. Clicking "FitContain" should change the fit mode in the result. Setting "TargetWidth" should change the result's width. Toggling "PickKey" should put the view into picking and switch the hint text. The dialog's row order and labels should stay as they were.